Headers across the project are included by bare file name, for example "world_top.h" or "player_list.h". That only resolves because every source directory sits on the include path, which invites name clashes and hides where each header lives. Every include should name its directory relative to the project root, so the include path can shrink to that root alone.

Right now this file includes its own header and its dependencies by bare name: atomic_file.h, countries.h, kuv_button.h, message_box.h, player_list.h, tour_service.h and world_pictures.h. That works only because the build adds each source folder to the search path. The headers already sit in topical folders (base, net, table, records), so I'm rewriting each include to the root-relative form, such as "net/world_top.h", "base/atomic_file.h", "table/kuv_button.h" and "records/player_list.h". I'm not moving any files, since the layout is fine and only the spelling of the includes is ambiguous.

The change has to go through every translation unit at once: chat_room, world_link, passport, player_list, sound, form_account, the tests and the small tools. If I stop halfway, the files I haven't done yet still rely on the per-directory search paths. After that, the build configuration probably needs those extra include paths dropped, leaving only the root. Test fixtures like service_fixture.h and window_play.h get "tests/..." prefixes. The check is a clean build with only the root on the include path. That catches any include still written as a bare name, unless the header sits in the including file's own folder.